Formatting across the GAEB XML reader and its tests is inconsistent. Some trivial function bodies sit on one line and others span several, and long expressions run past the column limit. The files should follow one uniform style so reviews stop getting cluttered by formatting noise.

This file has two layout problems. The chained findChild call in findNoteTexts, which walks Description, CompleteText, DetailTxt and Text, runs past the line limit. Hauptteil, which only forwards to walkLevel(1, startnode), is spread over four lines. Elsewhere short bodies like pump, isText and writeNoteRows get the same multi-line treatment, while long string concatenations in the tests break at odd places. The rule I'm applying is the formatter's: short single-statement functions collapse onto one line, and over-long lines wrap after the assignment.

I'm not hand-editing a few spots. I'm reformatting every touched file the same way, so later diffs stay clean. Nothing semantic may move. The order of the findChild calls, the exists check and the level argument of 1 all stay exactly as they are. No new test is needed. The existing reader tests, such as the area and subtotal checks, should still pass unchanged.